Tabbing through the main dialog jumps around at random today. Focus starts among the probe read-outs, wanders through the critical values, reaches the upstream temperature and pressure inputs midway, and lands on the upstream speed input near the very end. Someone typing the three upstream inputs has to hunt for them. The tab order should follow how the dialog reads: the three upstream inputs first, then the picture, then the read-only results group by group from left to right and top to bottom, with the label images last. Nothing should move on screen.

The main dialog is built from the `kMainControls` table, and its comment says the order of entries is also the tab order. Right now that order looks arbitrary. `Picture` comes first, then six probe fields, then the five critical fields. The upstream temperature and pressure inputs follow, then the remaining upstream read-only fields, then `ProbeSpeedPhi` and `ProbeSpeedR`. `UpstreamSpeed` comes only after all of those. `ProbeSpeed` even sits between two `LabelImage` entries. So the keyboard path crosses the dialog several times, and the first input the user needs is almost the last stop.

Each entry already carries its own rectangle, so the layout does not depend on table order. I can reorder the entries freely and change only tab order and stacking, not position. I keep every rectangle, kind and image exactly as it is and change only the sequence. The new order is the three `InputField` entries (`UpstreamSpeed`, `UpstreamTemperature`, `UpstreamPressure`), then `Picture`, then the read-only fields in reading order. That means the rest of the upstream column at x 17, then the critical column at x 128, then the probe column at x 233, then the velocity column at x 336 (`ProbeSpeed`, `ProbeSpeedPhi`, `ProbeSpeedR`). The four `LabelImage` entries go at the end. Within each column I sort by y, which the existing coordinates already support.

I could have left the table alone and kept a separate tab-order list, but the table's comment already makes array order the single source of truth. A second list would only drift out of step with it. Putting the inputs ahead of the picture, rather than keeping `Picture` first, means the first focusable stop is probably `UpstreamSpeed`. That is where someone starts work in this dialog.

Order also decides stacking, and I want the comment to say so: the first control lies on top. Reordering is harmless here only if no rectangles overlap in a way that matters. `Picture` spans y 6 to 211 and the fields start at y 212 or below. The label images sit beside their field columns; the upstream label, for example, ends at x 14 and its fields start at x 17. So moving the picture below the inputs and the labels to the bottom changes nothing visible. I still want to look at the pixels once after the change. I also expect the read-only fields and label images are probably skipped or handled specially by the tab logic, but their order should still be sensible in case they take focus.

Something else may depend on the old positions. If any code reaches into `kMainControls` by index instead of by `ControlId` (for example "element 0 is the picture"), this change breaks it. I need to search for indexed access to the table and for anything that assumes `Picture` is first. The count of entries stays the same, so code that sizes arrays from the table is unaffected.

A test should check the order itself. It should assert that the first three entries are the three upstream inputs in top-to-bottom order, that `Picture` comes next, that no `LabelImage` comes before any field, and that within each column the y coordinates only ever increase. It should also check that the multiset of entries is unchanged, so that no rectangle or kind was altered while the entries were shuffled.